The snake game overlay tells assistive technology its score through a value that Qt's bridge only passes on as a number, and score changes are not announced. Screen reader users should hear "Score 70, Best 340" read in full, hear "Game Over" when the game ends, and hear each score change spoken.

The status row's save label already announces its short messages through a notification object. That object is a class private to the label, SaveLabelNotice, which the label keeps a pointer to. The snake overlay now needs the same thing: a notification child that it announces its score changes through. I would rather not copy the class. I want to move it into a shared AccessibleNotice in ui/common, and have both the label and the overlay use it. In this header that means two things. The forward declaration and the member type change to AccessibleNotice. The comment changes from "deleted" to "let go", because the overlay frees its notice in its destructor by calling release() while Qt's accessibility still holds it. The label's source file still needs a look, so that it includes the new header and lets the notice go the same way.

The overlay's accessible stops offering a value interface. It reports the score as its description, with "Game Over. " in front once the game ends. It exposes the notice as its last child, but only once a notice exists. The first value is not announced, because it is read as the game takes focus. A test should check that the label still announces its messages after the move. It should also check that an overlay with no notice reports no extra child, and that the description gains its prefix when the game is over.